In the test for a dribbling answer that must stop at the deadline of the whole request, the 3-second safety timer that aborts the request is not tied to anything that ends with the test. If the deadline ends the request first, the timer stays queued and can later fire inside another test, calling AbortRequest on a client that no longer exists. The timer should die with the test.

Right now the test calls QTimer::singleShot(3000, lambda) with no context object. The lambda captures `client` by reference and calls `client.AbortRequest()` in case the deadline does not end the request. In the expected run the 300 ms deadline does end it, and SubmitGet returns false long before 3 s. The pending single-shot is left in the event loop, and whenever a later test spins the loop past that time it runs the lambda on a destroyed `client`. That is undefined behaviour, and the failure it causes shows up in a test that has nothing to do with this one.

The fix is to pass a context object to singleShot. Qt then drops the call when that object is destroyed. I use `&server`, the test's local server, and fix the comment to say why. I assume `server` is a QObject and outlives the request, which I still need to check. Passing `&client` as the context would work just as well if the client is a QObject. I am not sure it is, so the server is the safer choice. No test result changes. The point is only that no callback from this test leaks into later ones.